The power-cut checker for in-place edits under a note only checks a single file, and it does not count a whole-file-system sync (syncfs) as putting anything on the disk. Shorter tags written together now shrink several files under one note. The checker should take every file the run changes and accept a file-system sync as a sync of each file and folder on that file system.

Today a DiskStep is a Name, Removal, Write or Sync, and editBrokenByPowerCut takes one file. A run that shrinks several tails together under one note, and puts them on the disk with one syncfs, cannot be checked. The tracer does not even record syncfs, so the run would look as if nothing was synced. I add a FileSystemSync kind. Its path is the folder whose descriptor syncfs got, which the comment on paths should now say. The function takes a QStringList of files, and the rules apply to each file on its own: the note and the notes folder on the disk before that file's first change, each change on the disk before that file's next one, and the last change of every file on the disk before the note goes.

Matching a file-system sync to a path means comparing device numbers. A file the run removed cannot be stat'ed, so I walk up to the nearest folder that still exists. Every place that now looks for a Sync of a path, such as namesNotOnDisk, should go through one predicate that also accepts a file-system sync. Callers of the one-file form need updating. A test should pin down that several files synced only by one syncfs pass, and that a file left unsynced before the note goes is reported.